A user name or join path longer than the login message can carry (255 bytes) is only caught when the game goes online, not when the launcher checks the settings. The launcher should reject an over-long user name with a clear message. The game and the launcher should apply one shared rule, so the two cannot disagree.

Right now the game builds m_joinPath inline as sessionId, then "/", then m_gameflowId, then "/", then m_levelName. It then compares both the user name and that path against MaxStringSize itself and stays offline if either is too long. So the limit lives only here. NetworkConfig::isValid says nothing about the user name's length, and the launcher's connection check passes a name that the game will later refuse. I want the user name bound inside isValid, measured in bytes and not characters, since the login message carries bytes. For the join path I want NetworkConfig to offer isValidFor(gameflowId, levelName) and joinPath(...). The game can then call isValidFor and take the path from joinPath, so the limit and the path format live in one place. The error text here can then talk only about the join path.

The launcher needs its own check that compares the name's UTF-8 size with network::MaxStringSize. It also needs a new finding and a message in the main window. Tests should pin the bounds. A 255-byte user name is accepted, 256 bytes is rejected, and 128 two-byte characters are rejected too. A join path of exactly 255 bytes passes and one byte more fails. isValidFor should also fail whenever isValid fails.